The fill-unit tests build their XML input through a shared helper that takes the form number, the year and a raw body fragment. It then wraps that fragment into a return behind the scenes. Because of this, a test cannot pass in a return of its own, and the terse helper names (El, Nested, Leaf) are hard to read. I want the test support to live with the other shared test support and to have clearer names. The return a fill runs against should be built openly and handed in, so tests read plainly and can later vary the surrounding return.

Right now every fill test includes tests/core/FillFixture.h and calls RunFills with the form number, the year, a body string and the list of fill functions. RunFills must build the full return document from that body itself. The body comes from El, which makes one element, or from Nested, which takes a list of test::Leaf path/text pairs and expands them into nested elements. This works, but the return's construction is hidden. A test can only ever supply the inner fragment, and names like El and Leaf say little to someone reading an assertion.

I'm moving the support header to tests/support/Fills.h and renaming the builders. El becomes Element, Nested becomes ElementsAt, and the Leaf vector becomes PathTexts of PathText entries, which keep the same path and text fields. The wrapping step becomes its own call, ReturnOf(formNo, body). RunFills then takes the finished return first, followed by the form number, the year and the fills. I prefer this to keeping the old signature and adding an overload. With two ways to call RunFills, some tests would hide the wrapping and others wouldn't. One explicit path also lets a future test build an unusual return without adding another fixture helper.

In this file the ScheduleBP tests already go through a local FillBP wrapper, so only its body and the builder names change. The ScheduleESR tests call RunFills directly in several places with year 2009 and FillScheduleESR. I'm adding a matching FillESR helper so those calls stay short under the longer signature. Both helpers keep the years each test already uses, 2008 for BP and 2009 for ESR, so the assertions go on checking exactly the same thing. The ScheduleOf mapping, the expected 64 BP keys, the 21 ESR keys and the per-line values all stay as they are.

The other fill test files get the same mechanical treatment. PART-A-OI's Info helper switches to PathTexts and ElementsAt. The depreciation tests also gain a LaterThree constant, because the three-schedule body is now written twice (once inside AllFour and once in the "missing schedule" check). Schedule10A factors out the repeated DedFromUndertaking item. Every file's using-declarations have to pick up ReturnOf. Any file I miss will fail to compile against the new header, so the build itself catches stragglers. I still need to check that no other test includes the old fixture path.

A few edge cases need care. The "other" cases in the BP test include form 3 with ITR4ScheduleBP, and those must still produce no SCHEDULE-BP section. ReturnOf is keyed on formNo, so it has to build a sensible return for form 3 as well. The ESR absence check runs on form 4 with only ScheduleOS present. The form number now goes both to ReturnOf and to RunFills, so a test could pass mismatched values. The local wrappers take it once and forward it to both calls, which avoids that.

The tests themselves should pin down what they pinned down before, now through the new plumbing. That means the key counts and first/last keys per form, that a form ignores the other form's schedule element, the exact value each confusable BP path yields for "7150", and the row/column mapping of the ESR values. If ReturnOf wraps the body differently from how the old fixture did, these assertions are what would reveal it, so I'll keep them unchanged.